Connecting an in-place transform filter into a graph can hang. When an upstream or downstream filter connects to one of its pins, the pin's media-type, enumeration and allocator calls ask the filter for its partner pin. That can wait on the filter lock while the other filter's lock is held. Connections started from this filter take the two locks in the opposite order. Pin negotiation should never block on the filter lock, so both directions can connect without deadlocking.

Today the output pin's EnumMediaTypes, CheckMediaType and DecideAllocator reach the input pin through m_pTIPFilter->InputPin(). On the input side, EnumMediaTypes, CheckMediaType, GetAllocator, NotifyAllocator, MakeOutputHold and GetAllocatorRequirements reach the output pin through OutputPin(). Those accessors create the pins when they are missing, so they probably take the filter lock to do that. Pin methods like these run while a neighbouring filter is connecting, probably with that filter's lock already held. So this filter's lock ends up taken second. When this filter starts a connection itself, it takes its own lock first and the neighbour's second. That inverted order is the deadlock.

I don't want to drop the lock from InputPin()/OutputPin() themselves, because lazy creation needs it for callers that may run before the pins exist. Instead I'll add const accessors that simply return m_pInput and m_pOutput cast to the in-place pin types, with no locking. This holds up because a pin is only handed out after both pins were made, and both live as long as the filter. Any code running inside a pin method therefore sees a non-null partner. The existing null checks stay as harmless guards. MakeOutputHold dereferences the result without a check, which is fine for the same reason. GetAllocator and NotifyAllocator still take m_pLock, which I leave alone. I'll note all of this in a header comment so nobody puts the lock back.

A test should connect a chain of two such filters from both ends concurrently and check that both connections complete. It should also check that EnumMediaTypes on one pin still forwards to what the partner pin is connected to.